Several dialogs build the same two layouts by hand. One is a list or grid with a column of buttons stacked to its right. The other is a tab strip above a list, with the list's buttons in a row below. Each copy repeats the spacing and stretch details, so the dialogs can drift apart visually. These layouts should come from one shared place so every dialog looks the same.

Today TEinheitenDlg and three pages of TParaDlg (the weight-parts list, the tools grid and the dupe-order grid) each build a QHBoxLayout by hand: the main widget goes in with stretch 1, followed by a QVBoxLayout of buttons closed by addStretch(1). TZutatenDlg and TGattDlg also build the tabbed-list column by hand: spacing 0, the tab, the list with stretch 1, and a button row with a top margin of 6 and a trailing stretch. I'll put two inline helpers next to DialogButtonRow, in the tav namespace, that take initializer lists of widgets, and switch every call site to them.

TZutatenDlg's unit group is a special case. It is a QGridLayout whose radio buttons span two columns over the list-and-buttons cell, with column stretch on column 0. I'll rebuild it as a QVBoxLayout: the two radios, then the side-button row added with stretch 1. That should look the same, but it is worth checking by eye. TGattDlg's middle column uses ArtTab's sizeHint for spacing, and that does not change. No new behaviour needs testing. A quick visual check of each dialog is enough: buttons stay top-aligned and lists still take up the extra space.